When one batch converts two sources that map to the same CHN name, such as a.TXT and a.dat, or ge1.0715.TXT and ge1.0716.TXT, the later file silently overwrites the earlier one's output. The user loses a spectrum without being told. Within a batch, the first CHN written under a name should stay, and each later clash should be reported as a failure that names the earlier source. Files from earlier batches should still be replaced as before.

Two related gaps should be closed as well. When a file does not read under the chosen type, the reason should also say which layouts the file does fit. The command line's automatic type should read each file with the one layout it fits, and should explain the failure when a file fits no layout or fits several.

Today `convert_current` looks up the chosen `OrgType` and calls its `reader` on the state. `convert_paths` only sets `state.org_path` for each path, calls `convert_current`, and counts the result. Nothing remembers which CHN names the batch has already produced. `chn_output_path` maps several sources to one name, so the last source in the list wins. The old test even pins that down ("the later file in the list wins"). That behaviour is what loses data, so the test has to be rewritten, not kept.

My plan is to keep a map in `convert_paths` from output name to the source file name, covering this batch only. Before converting a path I ask `spectrum::chn_output_path(state)` for its output. If that throws a `SpectrumError`, I leave the name empty and skip the check, because the conversion itself will report the same problem with a better reason. If the name is already in the map, I push a failure reading "X.chn was already written from Y in this batch" and move on without converting. I record a name only after a complete conversion, so a source that failed leaves its name free for the next one. I considered refusing whenever the CHN already exists on disk, but that would stop the user from ever re-running a batch. Scoping the map to one call keeps the normal replace-on-rerun behaviour.

Names have to be compared the way the file system compares them. On Windows, a.chn and A.CHN are the same file, so the key lowercases ASCII letters under `_WIN32` and is left as it is elsewhere. I only fold ASCII, which is probably enough for the clashes that occur in practice. The header comment on `convert_paths` also needs to state the once-per-batch rule.

For the failure reasons, I want the read under the chosen layout to hand back the bytes it loaded, through a `LoadedSource` out-parameter to `run_reader`. Only on failure do I run `fitting_types` over those bytes and append `fits_text`. A good file never pays for trying every layout, and a bad one is not read from disk twice. I still need to check how `run_reader` fills `loaded` and `bytes`, and what `OrgType::layout` now replaces. If a type has no layout, the existing "files have no reader" message stays.

For the automatic type (`org_type_auto`, which the window never chooses), I load the file once and compute the fits. With exactly one fit I read it with `read_as` on the same bytes. With none I report "it fits no layout", and with several I list the captions, so the user sees why the file is ambiguous rather than getting a guess. A failed load returns the loader's own failure unchanged.

The tests should pin down the following. A batch with clashing names keeps the first CHN and reports each later clash with the exact message. A CHN left from an earlier batch is still replaced. A second batch replaces the file as usual. A source that fails leaves its name for a later one, with "; it fits no layout" appended to its reason. The existing driver and command-line expectations for bad files need that same suffix.